Pixel reading and writing is scattered across the blitter, the DC painter, the raster code and the draw helpers. Each keeps its own copy of 2/3/4-byte load/store logic, size masks and row addressing, and the copies have drifted apart. I want one shared pixel-access facility that all of these code paths use, including the blit tests. Then a fix or format change lands in one place and the tests exercise the same code as production.

Today the blit tests use blit::StorePixel, blit::LoadPixel, blit::PixelMask and the blit::Pixels row view. Meanwhile the text Painter has its own Put and MaskOf byte-shuffling with memcpy, and ReadFirstPixel does its own partial memcpy plus bit masking. The cause is plain duplication: pixel access was never pulled out of the blit module, so some callers reinvented it. I'm moving these primitives into a platform-level pixel namespace in a pixel.h header under platform/surface. It has Load, Store, SizeMask and a Rows view with At, Get and Set, and DcTarget gets a Rows() accessor. I'm not keeping them under blit, because the drawing code has nothing to do with blitting and should not depend on it.

The test file only needs its references renamed: the Buffer fill, its Pixels() view, the key mask, and the readback in RunSequence. The key points for behaviour are these. Load must read only bytesPerPixel bytes, because a one-pixel 16-bit surface has no four bytes to read. 3-byte stores must write exactly three bytes, little-endian. SizeMask must mask keys to the pixel width. The existing randomized fast-versus-reference comparison across vector levels and bpp 2–4 should keep passing unchanged. That run is what pins down that the fast loops still match the reference.